Keyboard and screen-reader users lose their place in the guide's demo bar window. When the guide starts, the keys go to the window but to no button, so nothing is announced until Tab is pressed. When a focused button is hidden or disabled, for example when a clip starts or a button becomes a sub-menu's heading, the focus simply vanishes. After a message box or question window closes, the keyboard often goes to another window or to none. The focus should always land on a sensible button, with a spoken note where the reason is not obvious.

Today Show gives the keyboard to the window itself with setFocus, and the comment there says it holds the keys until Tab reaches a button. MoveFocus is the only code that ever puts focus on a button. Each call rebuilds its arrays of menu cores, transport cores and widgets, searches them for the widget that has focus, asks StepFocus for the next one and sets focus on it. Nothing reacts when the focused button goes away. Nothing reacts to a dialog closing either. AllowInput only toggles setEnabled and the wait cursor, and Qt drops the focus of a disabled window, so after a refusal the user is back to nothing.

The decisions about where focus belongs are pure logic over SoftButton state, so I put them next to FocusOrder and StepFocus rather than in the Qt window. FocusOnEntry, FocusAfterLoss and FocusAfterBox take a FocusScene made of the menu and transport spans, Pause, and the open heading. Each returns a FocusMove: a target plus a FocusNotice for the screen reader. This lets the rules be unit tested without widgets. The cases to cover are these. Entry goes to the menu's first button, or to Pause with MenuWaits when the menu waits for a clip. The last menu button never waits, so it must not count as the way in. A button that becomes a heading hands focus to the first button of its sub-menu. A hidden button hands focus to the menu, not the transport. A box returns focus to the button the user was on if that button can still take it, otherwise it falls back as after a loss. If no button had focus before the box, entry applies.

In the window I build the cores and widgets once, in the constructor, into menuCores_, transportCores_ and buttonWidgets_. Then Controls, MoveFocus and the new Scene, WidgetOf and FocusedButton all share them. FocusedButton compares against focusWidget() instead of hasFocus(), so it still names the window's button while a box holds the keyboard. Scene finds the heading by asking each menu core Heading(). ApplyFocus maps the target to its widget and announces either kMenuWaitsNotice or the heading widget's accessible name. Then it sets focus.

Loss is detected per widget through SetOnFocusLost. I defer the decision with a zero-delay single shot because the handler that hid or disabled the button may still be rearranging the menu. Once the event loop settles I act only if no button has picked up focus in the meantime. I capture the lost core by pointer so FocusAfterLoss knows which button went away.

For boxes, the dialogs are children of the window, so childEvent installs an event filter on polished QDialog children. On a dialog's Hide, again deferred, I restore focus with FocusAfterBox and call TakeKeyboard. I skip this if another modal is still active or the window is hidden. TakeKeyboard is activateWindow, because window managers hand activation back to the dock's owner or to nobody. Show also calls it after show(), together with ApplyFocus(FocusOnEntry(...)).

AllowInput needs to remember FocusedButton in focusBeforeRefusal_ on the first refusal only, before setEnabled clears it. On re-enabling I apply FocusAfterBox with that button. The header gains the overrides, the helpers and the members. The focus_order header gets the new types and functions, and its source gains TakesFocus, used inside FocusOrder. The tests pin the notices as well as the targets.